The monitor recorder can report when sound was heard, but not when it actually reached our process. Latency checks, such as how soon a tune becomes audible after play is requested, need the arrival time of the first sounding block after a given moment.

Today `MonitorRecorder::heard` gives the span of sound between two time points, and `level` gives an RMS level. Both count only samples that have arrived. Neither says when a sound block was delivered to us, and for latency that delivery moment is the figure that matters. The recorder already keeps `chunks_`, each with an `arrived` time and its samples. So I can answer the question directly under `mutex_`: scan the chunks in order and return the `arrived` of the first one later than `t` that holds a sample above `kSilence`.

I return an optional, because there may be no sound yet, and callers should see that case plainly rather than get a sentinel time. I need `<optional>` in the header and `<algorithm>` for `any_of` in the source. An arrival can never come before the sound it carries. A test should pin down that silent blocks are skipped, and that a block arriving exactly at `t` does not count.